The fuzz harness has fallen behind the input handling. The loader now inflates gzip data, converts text from other encodings, expands entities from the internal subset and resolves XML namespaces, and `transform` and `transform-origin` can come as CSS properties. None of these paths is fuzzed, so a crash or a broken bound in them would go unnoticed. The style target also hard-codes the number of known attributes, which goes stale when attributes are added. The harness should cover the new paths, check that each stays within its stated size limits, and track the attribute count automatically.

Today the transform target parses the input as an SVG transform list, consolidates it, and checks that the matrix times its inverse behaves when handed to a native GDI+ matrix. The style target picks an attribute with `selector % 293`. Nothing in the harness reaches the decoder, the entity expander or the namespace resolution that the reader now runs. So the checks already in place are sound, but the fuzzer never sees the new code.

For transforms, the cheapest gain is to feed the same text to `SvgCssTransform::Parse` and `ParseOrigin` inside the existing target, not in a new one. The CSS grammar differs from the attribute grammar (units, percentages, commas), so the same bytes hit different paths. I give the context a fixed box of 100 by 50, so percentages resolve against something non-zero. When the CSS parse succeeds, its matrix is multiplied into the list's matrix, and the existing product-with-inverse check then covers it too. The origin's x and y are not checked; the aim there is only that parsing odd text does not crash or trip a sanitizer. For the attribute pick, I replace 293 with `kAttributeCount`, probably provided with the attribute table, so the range follows the table.

For XML I add one target and let the first byte choose among four branches. Separate targets would each need their own corpus, and one selector keeps the harness shape the file already uses. Each branch states a bound I can read from the interfaces. `SvgInputDecoder::Inflate` with a 64 KiB limit must leave no more than the limit. `ConvertToUtf8` gets one of eight encodings (single-byte, UTF-16 in both byte orders, little-endian UTF-32, and multibyte East Asian ones) plus a third argument taken from the selector, one of three values. Its output must stay within the limit, and when it reports an incomplete conversion the output must have hit the limit exactly. That pins down that stopping early happens only because of the budget.

`SvgXmlEntities::Expand` is the subtle bound. Each byte an entity adds counts against the budget, but a character escaped inside an attribute value may grow by up to six bytes past it. So the check is that the result is at most the input size plus six times the limit. Anything looser would hide runaway expansion, and anything tighter would fail on legitimate escaping.

The last branch runs the whole `SvgXmlReader::Parse`, passing in the hasStyle, hasUse and input-status outputs. For every top-level element whose own name has no prefix and does not start with an expanded `{...}` form, I walk its descendants with an explicit stack rather than recursion, since depth can reach the reader's limit. No descendant name may still contain a colon or start with `{`. Top-level elements from another namespace are skipped, because under those nothing is resolved. The walk looks only at element names, and it needs `<cstring>` for `strchr`.

A test run should pin down each stated bound: the inflate and conversion limits with the exact-limit rule for partial conversion, the expansion ceiling, and that namespace prefixes never survive below a resolved root. It should also check that the CSS transform matrices go through the native round trip without failing the existing check. The new includes for the decoder, entities, reader and CSS transform headers have to come along, and I sort the style includes while I am there.